Once the checks pass, storing an entry behaves wrongly in two cases. If one of the value reads for the new row fails, the user gets a separate "lookup failed" refusal. They should instead see "Ошибка. Данные в базу не внесены!" from the failed insert, and then the program ends. Also, if the user clicks "Выход" or closes the window while the database is busy, the entry is still written. The wanted behaviour is that an ended program writes nothing and shows nothing more.

Today `StoreEntry` uses the `Read` helper, which returns an optional, to get the recipient id, the category id and the buffer count. A failure of any of them returns `refused(kLookupFailed)`. But the database library has already told the user about the failed read, so this adds a second message and breaks the intended flow: past the checks the entry should always be submitted. I will call `db.ReadValue` directly and let a failed read leave its piece of `EntryPieces` empty. The statement built by `InsertStatement` then fails, and the existing path shows `kNotStored` and ends the program. For the id, `WholeNumber` of an empty string should give nullopt, and I then leave `id_num` empty. I still need to check that `WholeNumber` really does that. The employee and category checks earlier in the function keep their refusals, so `kLookupFailed` probably stays in use. I need to check whether `Read` is still used anywhere. The header comment needs rewording to describe both kinds of failure.

The second problem is timing. While a read waits, the user can click "Выход", which sets `program.ended`. The code then resets `Stop_Program` and runs the insert anyway. A check of `program.ended` just before the insert returns `Done`. A test should click Exit when the first WAIT line appears, then expect exit code 0, no messages and an empty NAL_BUFFER.